The Direct Recording command builds an empty recording dialog that shows nothing. It gets no device, resampler, target folder, error reporting or rescan hook. Wire the dialog up so Direct Recording actually records into the download path's Recording folder, and so the chosen quality is remembered between uses.

Right now CMainFrame::OnCommand default-constructs CWaveFileRecDialog and calls Run() while m_pRecDialog points at it, so close() can refuse to quit during a recording. Nothing from the app reaches the dialog. I'll have the dialog take everything it needs as one environment value at construction: the device controller, the resampling function, the folder, the main window handle, and callbacks for reporting device errors and asking the device tree to rescan. I prefer this to letting the dialog reach into the app object, because it keeps the dialog testable on its own. The frame builds the value and shows the dialog through runDialog with itself as parent. It seeds m_nQuality from the settings and writes it back afterwards. The rescan callback has to handle a missing device tree.

This frame test constructs the dialog directly, so it now needs to pass an empty RecordingDialogEnvironment and include the dialog's header. Its point stays the same. With m_pRecDialog set, close() must return false and m_bClosing must stay 0. An empty environment is enough for that check, since nothing is run.